Importing a home text with many hosts through `rigging --import` is very slow. The time grows with the number of hosts, and 8,000 hosts take around 15 seconds. The import should scan the home directory a fixed number of times whatever the host count, so that big configurations import quickly. A regression test is also wanted to keep it that way. That test must not depend on how fast the machine is, so wall-clock timing will not do as the check.

Today an import into an empty home writes CARRACK.CFG and CARRACK.BBS and, for each host, a .PNT and a .LCK file beside them. The slowdown grows with the host count, so some step probably lists the home directory once per host. A likely candidate is a lookup for an existing file or lock done by reading the whole directory. With thousands of hosts, each of those listings also grows with every file already written. The fix in the importer has to be made separately, probably by listing the home once and reusing that result for every host. That part needs a look in the rigging source.

For the test, I don't want to time anything, because timings on CI machines are noisy. What I can count is the directory reads themselves. I run the suite binary `rigging` under `/usr/bin/strace -f -e trace=getdents64`, writing the trace to a file, and count its lines. I do this for an import of 50 hosts and again for 2000 hosts, each host with one area. I assert that the larger count stays below the smaller one plus 2000/20. One getdents64 call returns a batch of entries, probably around a hundred, so a fixed number of full listings grows only slowly with the entry count. A per-host listing would blow far past that allowance. I'll need `<algorithm>` for `std::count`.

A few things keep the test honest. I check that the import exits 0, so a crash can't pass as a low count. I also check the directory contents: exactly 4 + 2·hosts entries, made up of the two configs, the input text, the trace, and one .PNT and one .LCK per host. That way a silently skipped host can't pass either. The test relies on strace being installed at `/usr/bin/strace`.